The C++ sources, especially the benchmarks and tests, have no consistent layout. Some lines run far past any reasonable width, short loop bodies and function bodies sit on the same line as their header in some places and not in others, includes are not in order, and stray double blank lines remain. Every hand edit now risks unrelated whitespace churn in review. I want the whole codebase brought to one mechanical style that a formatter can reproduce, so later diffs show only real changes. Behaviour must not change in any way.

This media benchmark file shows the problem well. The framework/datetime.h include comes before app/program.h, so the include block is out of alphabetical order. The `waitFor` loop puts its `processEvents` call on the same line as a long `while` condition. The `SkipWithError` message, the `Kelvaro.ini` stream write and the `createProgram` call all run well past the width the rest of the code keeps to. There is a stray double blank line before the alarm-tick benchmark. `BM_OpenMediaFile` and `BM_OpenMidiFile` are one-line functions, and `openFile` has a one-line `for` body. The other benchmarks and the wiring and planned-alarm tests have the same habits, so the fix has to cover the whole project.

The cause is that nothing defines the style. Each file carries whatever its author typed. Fixing layout by hand in one file would only move the inconsistency around. What I want is a formatter configuration, probably clang-format, with a fixed column limit, sorted includes, bodies of short loops and functions on their own lines, and at most one empty line kept. Then I run it over every source, so the tool's output is the definition of correct.

I prefer this to a partial cleanup because the existing code already follows informal rules a formatter can state exactly. Short `if` statements such as `if (...) state.SkipWithError("wrong plan");` stay on one line, and fully braced blocks keep their shape. The config should allow short ifs and not short loops or functions, which matches most of what is already there and keeps the reformatted code small. Some lines will stay as they are because they fit: the `BENCHMARK(BM_RebuildCityMenu)` chain fits on one line, while the longer `BM_StartWithBigFiles` chain does not and gets broken one call per line. That asymmetry is acceptable as a direct result of the width rule.

A few results need a second look rather than blind acceptance. Lambdas passed to `waitFor` get broken out with the timeout on its own line. That reads fine. The trailing `// loads the soundfont` comment on `BM_OpenMidiFile` ends up after the closing brace once the body is expanded, where it no longer sits next to the call it describes. Moving it inside the body, onto the `openFile(state, "Mission2.mid")` line, would keep its meaning. The chained `grab().toImage().save(...)` calls in the planned-alarm view test become one call per line, which is longer but still clear.

Include reordering is the only change that could in principle affect compilation, since header order can matter if a header is not self-contained. Here it only swaps app/program.h ahead of framework/datetime.h. Both are project headers, and I expect each to stand alone, but a full build will confirm it. String literals that are split across lines, such as the INI contents, stay adjacent literals, so their values do not change. The macro concatenation with `KELVARO_SOURCE_DIR` is also unaffected.

No behaviour is meant to change, so the checks are the existing ones. Everything must build. The unit tests, including the wiring and planned-alarm view tests, must pass. The benchmarks must still run without skipping with errors. Running the formatter a second time should produce no further edits. That idempotence is what keeps future diffs clean and is worth enforcing in CI if the project has a lint step.